KsObject has no way to duplicate itself. Callers who want an independent object with the same property values must rebuild it field by field. We want two operations on KsObject. A shallow copy gives a new object with the same property values that still shares the objects the original holds. A deep copy rebuilds the whole graph beneath it, keeping shared objects shared. Both should yield an empty result when copying isn't possible.

Today KsObject handles UUIDs, property names and change observation, but nothing duplicates an instance. The project already has a writer pipeline for serialization. ObjectWriter walks an object's properties and drives an emitter, and KsObjectEmitter builds live objects instead of text. I can reuse that pipeline and avoid writing a second property-walking copier that would drift from the serializer. Both variants share one helper. It creates a writer and emitter, sets this object as the context, targets kObjectPathScheme and returns the emitted object. The shallow variant turns on SetShallowWrite and gives the emitter the writer's output path resolver. Held objects then come through as references to the originals and are not rebuilt. I am relying on the writer's reference handling to keep shared subobjects shared in the deep case, and that still needs checking.

Failure cases matter here. If SetTargetPath fails, I return an empty ref. If the class can't create objects, the emitter should probably also yield empty, which I should check. The header comment needs to document this. The writer, emitter, lexer and parser classes also need registering in the class-object accessor table.

Tests should pin down the following:
- A shallow copy gets new identity with equal scalar properties and the same held object pointers.
- A deep copy gets distinct held objects, and two properties pointing at one object still point at one copy.
- An unwritable object yields empty.